When a workbook is read, a formula cell whose stored result is a date in a date-formatted cell should come back as a date, the same way a plain date cell does. A spreadsheet computed with something like DATE(2005;1;31) should read as 31 January 2005, not as a serial-day number. The tests also need to prove this, and to show that rows with no such cell still read as empty.

The long-text workbook fixture already checks that whole long texts and time-formatted numbers read back by their cell format. It has no formula cell that carries a date. The test helper's Formula type describes its result as a double, bool or QString, and the cell writer has a branch for each of those. So a date-valued formula cannot be written into a test sheet. I suspect the reader applies the cell's date format only to plain number cells and skips a formula's stored number. I still need to check that in the workbook reader and route formula results through the same date-kind lookup if needed.

I'll widen Formula's result to accept a QDate. The cell writer gets a QDate case that emits the cell with the "day" style, value-type date and an ISO date-value. The workbook that comes out then holds a genuine date-formatted formula, not a hand-tuned number. I'm adding a fourth column to the existing long-text sheet rather than making a new fixture. Only the first data row fills it, which also covers the sparse case where later rows have no cell there.

The renamed test pins two things. Row 0, column 3 must read as QDate(2005, 1, 31), and row 1, column 3 must be null. Separately, in dateKindOfCode I can drop the one-line isLetter helper and call QChar::isLetter directly. That is a tidy-up, and the code behaves the same.